The private members of the cue list and project slot classes still use the old F-prefixed Delphi-style names, FItems and FProjects. Much of the code base now names private data members in lower camel case with a trailing underscore. These should be brought in line so the headers read consistently.

TProjectList keeps its cues in a private vector named FItems, and TProjects keeps its eight slots in a private vector named FProjects. Those names follow the Delphi "F" field convention. Other classes already use names like port_, rx_ and roomWanted_, so these two stand out. The rename is purely mechanical. Count() in each class reads the vector's size, and that stays the same apart from the member's name. The public interface does not change: Count, GetItem, GetProject and SlotCount are untouched, so callers are unaffected.

Every use of the old names also has to change. In the source file that means Assign, Clear and SortByTime. CheckedIndex, GetItem, the loaders and the TProjects constructor probably use the members too and still need checking. A search for FItems and FProjects should come back empty once I'm done. No behaviour changes, so the existing tests only need to keep passing. The real check is a clean build with no stale references left.